The operator session module still carries two helpers that nothing needs any more. One builds the session header map from a session id. The other is the legacy keychain environment switch, which reads ORV_ENABLE_LEGACY_KEYCHAIN and TARNLINK_ALLOW_LEGACY_KEYCHAIN_UI. They should go, along with their declarations and the includes that only they need, so the module covers only the session rules that are actually used.

Today this file defines operatorHeaders, which returns an empty map for an empty session id and otherwise a single entry keyed by operatorSessionHeader. It also defines LegacyKeychainPolicy::isEnabled in two overloads. The no-argument one reads both environment variables through a local environmentValue wrapper around std::getenv. The other gives precedence to ORV_ENABLE_LEGACY_KEYCHAIN whenever it is set, even if empty, and passes the chosen value to isTruthyFlag. I am removing both helpers together with environmentValue. Once environmentValue is gone nothing here needs <cstdlib>, so I am replacing that include with <string>, which the remaining code still uses through std::string::npos and lowercased. In the header I am dropping the declarations and the <map>, <optional> and <string> includes. I keep only <string_view> there, because no remaining declaration uses those types.

An alternative is to keep the functions and mark them deprecated. That leaves a live environment switch behind, which is the confusing part, so I prefer to remove them outright. Before I do, I still need to grep the whole project for operatorHeaders, LegacyKeychainPolicy and both environment variable names. I am looking for callers, tests or documentation that refer to them, and for any file that got <map> or <optional> indirectly through this header. Tests covering these helpers have to be deleted. The remaining tests for operatorUnlocked, isRefusalNaming and the prompt messages should still pass unchanged, and the build itself confirms nothing depends on the removed symbols.